Startup timing has no marks for when the first page actually reaches the screen. We need a "first frame painted" point on the start timeline. It must not fire for the blank page a view starts on, and it must not fire while the view is still hidden or parked out of sight during loading.

Today TScreencastView::Paint blits the last frame and fills the remainder with white. It has no idea what the frame shows or whether anyone can see it. Only the web view side knows whether the current document is a real page or the initial about: one. So I give the view a setter, SetShowsPage, and the web view calls it when a document commits. That happens on the default execution context, and the call passes !ShowsBlank(). Paint then marks the timeline only when FShowsPage is set and the view is on screen.

A start probably keeps the view outside its parent's client area while it loads. IsWindowVisible alone would not catch that. OnScreen therefore also intersects the window rect with the parent's client rect mapped to screen coordinates, and it returns false when there is no parent. The flag defaults to false so the blank startup frames never count.

Paint can run many times, so I still need to check whether Mark records only the first call or needs a guard. A test should pin down four cases: no mark for about:blank, no mark while the view is off-screen, one mark once a real page is visible, and the flag resetting when the view goes back to a blank page.